The conversion page sets its language flags with four positional booleans in a fixed Turkish, English, German, French order. This is easy to get wrong, and ApplyLanguage skips the setter and writes the flags by hand. Flags should follow the language count. The call sites should say what they mean: all flags bright, or only one language's flag.

Today SetFlags takes turkish, english, german, french and builds m_state.flags from them in that order. Initialize passes four trues for the template's pictures. ShowStartLook passes false, true, false, false to get the English look, so the reader has to count positions. ApplyLanguage loops over kLanguageCount, sets each flag to whether k equals m_language, and marks m_changes.flags itself, which duplicates the setter. The root issue is that the signature hardcodes four languages while the rest of the code already works by language index.

I'll make SetFlags take a std::array<bool, kLanguageCount> and add two constexpr builders: one with every flag true, and one that lights only the given language, guarded by IsLanguage so an out-of-range index gives all false rather than a bad write. This is simpler than per-language named setters. ApplyLanguage then goes through SetFlags, so marking the change happens in one place. The header needs the array include. Tests should check that the English start look lights only the English flag, that Initialize lights all of them, and that each language lights its own flag.